Code that handles twips positions and sizes in Form1 and the Form1 panel does the pixel conversion by hand at each call site: it reads x(), y(), width() and height(), calls the X or Y converter, and rebuilds move or resize arguments. This repetition invites mixing up the axes. The wanted outcome is one shared way to read and set a widget's left, top, width and height in twips, used the same way everywhere.

Today Form1's Left, Top, Width and Height accessors each wrap a raw Qt coordinate in platform::pixelsToTwipsX or pixelsToTwipsY. setLeft and setTop call move() and keep the other coordinate as it is. setHeight builds a QSize from the current width() and a converted height, then passes it to platform::setWindowSize. Form1Panel::setTop and setLeft repeat the same move-with-one-axis-converted pattern on labels. Each site has to choose the matching X or Y converter and keep the untouched coordinate correct. That is easy to get wrong, and the same logic ends up written several times.

I will add a twips_geometry header in platform with helpers that take a widget reference: leftTwips, topTwips, widthTwips, heightTwips, setLeftTwips, setTopTwips and setWindowHeightTwips. Form1 and Form1Panel will call these. setWindowHeightTwips has to keep going through setWindowSize rather than a plain resize, because top-level windows probably need whatever extra handling that function does. Form1Panel still stores kTopTwips before it moves the label. Tests should check that setting left leaves y unchanged and setting top leaves x unchanged. A twips round-trip through the getters should match the old converter results, and setting the height should leave the width unchanged.